The Muller solver prints its header and summary through long, uneven chains of stream insertions. These do not follow the layout the project expects, so a formatting check probably flags them. The source should read cleanly while every printed character stays exactly the same.

In `muller`, the table header and the final summary are each one long `std::cout` chain. The header goes on one line. The summary breaks at an odd spot, so `f2` stays on the first line and only `std::endl` moves down. This is probably the layout a formatter rejects. The same pass over other files reorders includes, wraps a long `fprintf` usage string and turns a `switch` into an `if` chain, which points to a project-wide cleanup rather than a fix to behaviour. I will break each chain at its string pieces, so the header's second and third literals each start their own continuation line, the summary's second line starts at "raiz= " and the summary ends with `f2 << std::endl`.

The literals and the values inserted (`k - 1`, `x2`, `f2`) stay exactly the same, and so do `std::cout.precision(nprec)` and the `finite(x2) && finite(f2)` return. Any test that captures the program's output should still match byte for byte. That match, including the spacing inside " iteracion" and "  iteraciones   ", is what is worth pinning down.